Loading the fare tables can hang forever if a FIFO (or similar non-regular file) sits where a table file should be, because it is opened blocking. It should instead be refused at once as not a regular file. Also, error messages that quote a bad value currently blank control characters, hiding what is really in the file. They should show them escaped so the user can see the actual bytes.

Right now readWholeFile calls stat on the name, rejects directories and non-regular files, checks the size, and only then opens the path blocking. Two things are wrong with that order. A FIFO swapped in after the stat gets opened anyway, and the blocking open can wait for a writer that never comes. I'll open first with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then run fstat on the descriptor. That way the kind and size checks apply to the very object being read. ENOENT and ENOTDIR from the open still map to notFound, and other errors map to unreadable. Once the descriptor is known to be a regular file, I clear O_NONBLOCK with fcntl so reads wait on a slow disk as usual.

For messages, valueExcerpt currently turns bytes below 0x20 into spaces. I'll add an escapeControls helper that writes bytes below 0x20 and 0x7F as a backslash, an x and two uppercase hex digits, and apply it in valueExcerpt. The shownText helper in the table value error code should use it too, including the truncated branch. Tests should check two cases. A FIFO in Kodomo.csv's place must give Unreadable with the "通常のファイルではありません" text and must not hang. An embedded NUL must appear as \x00, with no raw NUL in the message and the message carrying on past it.